Several automation test files each carry their own copy of the same error-record checking code. There is a helper that takes the calling thread's error record, one that discards it, and the same check of GUID, source and description written out again in each test. Some tests also define a near-identical table of "this call fails with E_UNEXPECTED and leaves this record" cases and loop over it. The duplication makes the tests noisy, and any change to what an error record must contain has to be repeated in each file. The wanted outcome is one place that defines these checks, with every test stating its expectations briefly and in the same way.

In the control test file there is a file-local `Registro()` that calls `GetErrorRecord` and fails the test if no record exists. Next to it sits `LimparRegistro()`, which takes the record and discards it. `VexaTest::SetUp` uses `LimparRegistro()`. There are also two `Campos` overloads, one for `IRetornoLojista` and one for `IRetornoCliente`, that read Bandeira, DataHora, Valor and NumeroControle into a "|"-joined string. Their bodies are identical apart from the parameter type. Three places then unpack a record by hand: the IzorVexa members table, the approved-operation check before any Pagar, and the companions-after-control-reset test. Each one checks that the Guid matches, then compares Source and the UTF-8 Description. The last of these also declares a local `Case` struct holding name, call, iid, progId and message, and loops over it with `SCOPED_TRACE`, asserting `kE_UNEXPECTED` each time.

The same pattern is repeated in other test files. The adapters test defines its own `Registro()`, clears the record inline in the fixture constructor, and has the same `Case` struct and loop in `Companions.CreatedOnTheirOwnAreBoundToNothing`. The SafeCall tests call theirs `Take()`. This is plain copy-paste with nothing shared underneath, so the fix is a shared test-support header, `automation/AutomationTestSupport.h`. It provides `Registro()`, `LimparRegistro()`, a `VerificarRegistro(iid, source, description)` that runs the three expectations, and a `VerificarFalhas` that takes a brace-initialised list of cases with the same five fields and keeps the `SCOPED_TRACE` and `kE_UNEXPECTED` check. The adapters file no longer needs to include `AutomationError.h` directly, because the support header takes its place there.

I considered turning the cases into a gtest parameterised test. I decided against it. The cases use lambdas that capture fixture state (`config`, `impressao`, `resposta`) by reference, and those objects only exist inside the test body, so a parameter table would not fit. Taking an initializer list keeps the call sites as literal tables and removes only the loop. For `Campos`, a template over the retorno type is the smallest way to merge the two overloads. Both interfaces have the same four getters, so a virtual base would add nothing. This template stays local to this file because no other file uses it.

A few details need care. `VerificarRegistro` takes `expected` as a `std::string` and compares it with `U8(r.Description)`. In the members table the `$DIR` substitution still happens before the call, and the "a failed call leaves its result empty" check stays outside the helper because it is not part of the record. The SafeCall tests compare `r.Description` as a u16string and check `GetErrorRecord` returning false afterwards, so they keep using `Registro()` directly instead of the verifier. In `SuccessIsSOkAndPublishesNothing`, clearing moves to `LimparRegistro()`, while the local `none` record stays for the later assertion that nothing was published.

The failure message when no record exists changes slightly in the SafeCall file. `Take()` reported "no error record was published", and the shared `Registro()` will presumably carry the control file's wording. That is acceptable. `VerificarFalhas` must also keep the per-case `SCOPED_TRACE` name, otherwise a failure no longer says which row broke, and `<functional>` must still be reachable for `std::function` in the case struct.

No new behaviour is under test. The check is that every test still asserts exactly what it asserted before: the same status, the same GUID, the same source and the same description for each case. The suites should pass unchanged. A useful sanity check is to break one expected message on purpose and confirm that the failure still points at the right case name.